In the every-K paging mode, where only every K-th solution is printed, the main thread still takes the solutions from the hand-over one at a time and records each of them. That makes huge searches slow. Solutions that are only counted should be taken in groups, with the same numbering, printed lines and extremes as before.

Today NextSolution hands the stepper exactly one solution per call, and RecordSolutionWith goes through kHandoverAccess for each one. In the every-K mode most of those solutions are never printed, so reading each one in full is wasted work. Once the paging answer is fixed and can no longer change through a prompt, the parallel side could report runs of solutions that it has only counted. For that, NextSolution needs to say how many solutions the step covers, so I give it a `count` out-parameter. The current solution stays the last of the group.

A run holds no individual solutions, so kHandoverAccess needs a way to select the index-th one. My plan is to walk the run's nodes again on this thread, and to do it only for runs that hold a printed line. The extremes have to reflect the whole run: the largest x[n] comes from the run, and the smallest x[1] from its last solution. The header comment should describe both paths. Tests should check that numbering, printed lines, strideCounter and the extremes come out identical whether or not runs are used.